A run under --state=FILE should remember how far each log was counted. Today every run rereads each log whole, so lines counted in an earlier run are counted again. A log already counted to its end should be skipped, and reported as already counted. A log that has grown should be read only from where the last run stopped. A log seen for the first time is read whole. Each file's record should be updated with where this read ended.

Today ReadLogFile only reports kRefusedLogFile, 1 for a file opened, or 0 for one that could not be opened, and SelectLogFiles simply adds that result to its count of files read. There is no memory between runs. I plan to pass an optional FileBook pointer as the last parameter, defaulting to nullptr, so that every other caller keeps working unchanged. In SelectLogFiles I hand it run->state.book only when run->state.path is set. I forward-declare FileBook in this header rather than include its header. With a book, the file's mark decides the result. kCountedLogFile (2) means the file was counted to its end and is not read. kReadOnLogFile (3) means it grew and was read on from its mark. A plain 1 means it was read whole as a new file. The mark is then updated to where this read ended.

The new codes are positive, which breaks the `read += opened` sum, so the caller has to test each value. Only 1 counts as a new file. kCountedLogFile also goes into summary.already_counted. Any positive result still gets an entry in logs_read, so -o refusal keeps seeing it. How a shrunk or replaced file is treated still needs a look in the mark logic. Tests should cover each of the three outcomes, the mark advancing after a read-on, and runs without a state behaving exactly as before.